The test helper code is longer than it needs to be. It spells out deleted copy operations by hand, puts one field on each line, and leaves trailing comments misaligned. I want it made shorter and more consistent with the other test helpers, with no change in what the tests do, so the support code is quicker to read and keep up.

ReadOnlyFolder deletes its copy constructor and copy assignment in two explicit lines. Qt's Q_DISABLE_COPY macro says the same thing in one line, and the class already builds against Qt, so the macro fits. CatalogueEngine gives name and query a line each and puts the note about the QUERY template on query's line. I can declare both on one line and say in the comment which member it describes ("query: the QUERY template"). That keeps the note tied to the right field. The comments after active and home should then line up in one column. The defaults stay as they are: active is "True" and home is empty. Those defaults decide whether the Active and URL lines get written, so they must not change.

This is the same tidying being done across the other test helpers: one-line structs, single-line ifs, merged declarations. Nothing here should change behaviour. The class stays non-copyable and the struct keeps the same members in the same order. Any aggregate initialisation that builds CatalogueEngine by position still fills name and query first. No new test is needed, but the existing suite should still compile and pass.